Two of the NC server's test files each keep their own copy of the check that compares the card's recorded motion against the expected motion. That check allows an optional trailing "&1 STOP" and prints both listings on a mismatch. One of the files also has its own helper that prints a log one entry per line. The copies have already drifted slightly in wording. We want a single definition that every test uses, so that the tolerance rule and the failure output stay the same across suites.

Right now this file defines RanAsExpected locally in its anonymous namespace. It builds a copy of the expected list with "&1 STOP" appended and succeeds if the motion equals either list. Otherwise it returns an AssertionFailure that gives both sizes, then one row per index up to the longer list. A row is marked with "! " when the entries differ, shows "-" past the end of a list, and adds "(expected …)". The other test file has an almost identical body with a longer comment, plus a Listing helper. The tolerance exists because of a race in the final handshake: the card may reach its own STOP before the server rewinds and aborts the program, or it may not. Every suite that checks motion has to tolerate that race.

I'll move both helpers into a shared header, motion_log_match.h, under nc::testing. Each test file then pulls them in with using-declarations, so the call sites stay unchanged. That is simpler than having one test file include the other's internals or making one fixture the owner. The shared version has to keep the same semantics. Exactly one trailing "&1 STOP" is accepted and nothing else, and the failure prints every row even when the lengths differ. The header probably needs its own build target that links gtest, which still needs a look. The existing tests that call RanAsExpected should still pass unchanged. It would also help to check the mismatch output directly: run it once with an extra STOP, once with a missing entry, and once with a second trailing STOP that must be rejected.